The settings file class still exposes its reading and writing methods in capitalised style: ReadString, ReadInteger, WriteString, WriteInteger and Write. It also leans on the capitalised helper StrToIntOpt. The rest of the code is moving to lower-camel-case names, such as the settings fields and the file-open error helper. These names stand out, and callers have to remember two conventions. Bring this class's public names in line with the rest, with no change in behaviour.

IniFile's ReadString reads the regular file and returns the key's value or the default. ReadInteger goes through ReadString and parses the text with StrToIntOpt, falling back to the default. WriteString wraps a single Entry and hands it to Write, and WriteInteger hands its number as text to WriteString. Write applies the entries as one change and throws a SettingsError when the write is refused. Nothing here is broken; the problem is only the naming, which clashes with the lower-camel style used elsewhere, for example path() on this same class. I rename the five methods in the header and in the implementation, and I update the internal calls between them so they stay consistent. ReadInteger's integer parser also moves to the new style under the name parseInteger. Its definition probably lives in a shared helper, and I need to check that the rename is made there too.

The risk is a missed call site, but a missed name will not compile, so the compiler finds the stragglers. The tests that read and write setup.ini through this class and through CurrentSettings need the same renames. The existing tests already cover the behaviour: defaults for absent or invalid integers, and write-all-or-nothing. They should pass with only those renames, and that is the evidence that behaviour stayed the same.